When a library is named by a path, the engine checks that the path resolves into one of the directories that the data directory's quvo.env lists in QUVO_LIB_DIRS, and then it loads the library. But the check and the load each resolve the path on their own. If a link or directory along the way changes in between, a file outside those directories can still get loaded. The file that is loaded must be the same file that was checked, every time, even when links flip during repeated loads. A path that names something other than a regular file should also be refused.

Today `ss_dyn_load` handles a name containing '/' that it has not already loaded by calling `confined(lib)`. That function runs `realpath` on the name and compares the result against the colon-separated directory list, which is either `g_dirs` or `os_lib_dirs()`. If the check passes, `dlopen(lib.c_str(), ...)` resolves the same name again from scratch. Two separate resolutions leave a window. A symlink, or any directory component, that points inside the allowed directories during `realpath` can point somewhere else by the time the loader opens the file. The check then vouches for one file while another is mapped.

The fix is to resolve the name exactly once and have everything that follows refer to that single resolution. I open the name with `O_PATH | O_CLOEXEC`, which follows links and pins whatever file they reach. I `fstat` the descriptor and refuse anything that is not a regular file. To get the path the check needs, I `readlink` `/proc/self/fd/N`, into a 4096-byte buffer with one byte held back, and treat a result of zero or less as an error. `confined` then becomes a pure comparison on an already resolved path, and its `realpath` call goes away. The loader is handed `/proc/self/fd/N`, so it opens the very file that was checked. I considered the smaller alternative, passing `realpath`'s result to `dlopen`. It narrows the window but does not close it, because the directories in that real path can still be swapped.

One subtlety follows from the loader recognising an already loaded object by the name it was opened under. If I closed the descriptor after `dlopen`, its number could be reused for a different file. Later, the string `/proc/self/fd/N` would name something else, and the loader could hand back the earlier object or confuse the two. So each descriptor stays open for the life of the engine, in a small held list keyed by `st_dev` and `st_ino`. When a newly opened file matches an inode already held, I close the new descriptor and return the held descriptor's name. That way one file always has one name, and repeated loads of it do not pile up descriptors. The held list is never pruned, which I accept because the number of distinct libraries is small.

Names without a '/' and names already cached in `libs()` by their original string keep their present behaviour. Error messages still print the name the user gave, not the `/proc` path. Refusals at any step, whether the open fails, the target is not a regular file, the `readlink` fails, or the confinement check fails, all report through the existing "dynamic load of %s failed with %s" message. The new code needs `<fcntl.h>` and `<sys/stat.h>`. I should check whether `ss_dyn_free` and `dlclose` interact with the held descriptors. Probably they need no change, since the descriptor only pins the name.

This depends on `/proc/self/fd` being available, which holds on the Linux targets this loader runs on. It is worth a look if the code is built elsewhere.

The test should reproduce the race directly. Make one directory inside the allowed list and one outside, copy the test library into each, and point a symlink at the inside copy. A thread flips that link between the two copies as fast as it can while the main thread loads and frees through the link over and over. After each successful load, I look up the inode mapped at the returned function's address in `/proc/self/maps` and require that it is never the outside copy's inode. The existing confinement test should keep passing unchanged.